Dragging a folder from a file manager onto the main window should add every audio file inside it, including files in subfolders. Each file should be added once with its properties, the same as files added any other way. Users expect drag and drop to work like the add-files flow. Without it, they have to browse to each file or folder by hand.

The window has to accept drops carrying local file URLs. On drag enter it should accept the proposed action when the MIME data has URLs. On drop it should turn each URL into a local path and pass those paths to the same adding logic the file dialog uses. If that logic walks directories recursively, a dropped folder picks up nested files like dropped/sub/c.wav for free. I still need to confirm whether it already recurses, or whether the drop path has to expand directories itself. I'd rather reuse the existing asynchronous add than write a second loader, so dedup, property reading, the busy state and the unreadable-files message stay consistent. Non-local URLs should probably be ignored.

The test extends the existing adding scenario. It builds a QMimeData with the folder's URL, sends a QDragEnterEvent and asserts it is accepted, then sends a QDropEvent. Because adding runs in the background, it waits with QTest::qWaitFor for the count to reach three, then checks that the third item's path is the nested file.